Each headless command (printing a report, printing a label) reads its own arguments. Each one also pulls out the data folder by hand and hands the raw argc/argv down again so the server setting can be read from them. We want the commands to share one parsed set of options. The data folder, --server and --catalogue should be understood the same way everywhere, and the commands should appear together in one help listing.

At present headlessState takes a folder string that each caller has parsed itself, defaulting to ".", along with the original argc and argv. It passes those to ServerSetting::fromArguments, which reparses the command line for the server and catalogue. So every command parses twice. PrintCommand and LabelPrintCommand each also build a QApplication and set the offscreen platform on their own.

I will change headlessState to take a parsed CommandOptions. It will read "data-dir" with "." as the fallback, and hand options.value("server") and options.value("catalogue") to ServerSetting::choose. The callers then build their order from the same options, and the application object moves out to whoever declares CommandNeeds::Application. The header can forward-declare CommandOptions and stop including <string>, and the comment should say the folder comes from --data-dir or else the current one.

Tests should check three things. A missing data folder is still reported as not existing. A bad server setting is still refused with its reason. A missing --data-dir still means the current folder.